When a mail server resets a connection, the client treats it as an orderly close by the server. This happens on plain connections and on TLS connections alike. A reset should count as a network failure and be logged as a socket error, so that users and the check log see that the connection actually broke.

Today the plain stream turns any receive failure, a reset included, into a peer close. The encrypted path wires QSslSocket's disconnected signal straight to reportClosedByPeer. On the plain side the fix is simple: record errno and fail with it. This happens after readyRead has handed over what was read, and only if the reader has not closed the stream meanwhile.

TLS is harder. Once Qt has read the end of the stream, it reports a reset and an orderly close alike, and its own socket descriptor is probably gone by the time disconnected fires. So on connected I dup the descriptor and keep it in m_tlsWatch. On disconnect I query TCP_INFO on it: if tcpi_state is TCP_CLOSE, it was a reset and I report Failure::Network; otherwise it is a close by the peer. The duplicate must be closed on disconnect, on reconnect and in close(). If the dup is missing, the disconnect falls back to a close. A test should cover close and reset over both transports, and the scripted-server check should log "Winsock1 Error" after "Checking For Mail".